The stock movement screen (TFormMovEst2) needs three fixes. When the date is impossible, such as 31/02/2025, the movement is quietly saved with today's date. It should be refused, the message should name the field, and nothing should be written. An empty date should still mean today. The Lote and Histórico fields let the user type more than the ledger columns hold, so what gets saved may not match what was on screen. Typing should stop at the column size. The stock and lot balance labels show "0.0", but the rest of the screen uses Brazilian format, so they should show "0,0".

Right now the movement form puts today's date in EditData and moves through EntrarNoProduto, SairDoProduto and SairDoLote using an event filter. Confirmar checks the quantity and then fills DadosMovimento. It never looks at the date. The existing test records this: after "31/02/2025" it expects no dialog and a row with today's date. That is the bug. A date that cannot exist is turned into today without a word, and the user finds out only when the ledger looks wrong. The placeholders RotuloEstoque and RotuloSaldoLote are set to "0.0" in the constructor, in EntrarNoProduto and in the kit branch of SairDoProduto. That is a decimal point, not the comma the app uses everywhere else.

For the date, I'll use the shared app::ConferirData helper that the initial-stock dialog already relies on. The wording then matches: "Data inválida em \"Data\": ..." followed by the hint to type a real dd/mm/aa date or leave the field empty. I'll call it in Confirmar after the quantity check and before any data is assembled, so a refusal writes neither an estfic row nor a logs row. I'll also check on focus-out of EditData. That means adding EditData to the filtered widgets and using saidaReal so that leaving for a popup does not count. The check runs through QTimer::singleShot(0, ...) so the message appears after focus has actually moved, rather than opening a dialog inside the focus event itself. An empty field has to keep meaning today in both places. I expect ConferirData handles that, but I'll confirm it before relying on it.

For the lengths, I'd rather not hard-code 9 and 30 in the form. app::LimitarCampos can take the limits from the ESTFIC column definitions for HISTORICO and SDATA, so the form stays correct if the schema changes. If the text is cut when the user types it, the screen shows exactly what will be saved, and the database never sees an oversized value. Trimming quietly at save time would just reproduce the date problem in another field.

The label change is a plain string replacement in every place that resets them. I'll also check that limparDepoisDoMovimento produces "0,0" for both labels, because the test reads them after a movement.

The tests need to cover these cases:
- An impossible date produces exactly one dialog with the full message, and both estfic and logs stay empty.
- Clearing the date then records a row dated today with nfiscal and cliente equal to 0.
- Both balance labels read "0,0" after a successful entry.
- A new case checks that maxLength is 9 for EditLote and 30 for EditHistorico.
- QTest::keyClicks with "LOTE-2025-06-A" leaves "LOTE-2025" in the field, and the saved row has sdata = 'LOTE-2025'. This exercises real typing rather than setText, which would also be cut at maxLength.